The hex kernel benchmark no longer measures decode fairly. Decode now checks the text and converts it in one pass, and it reports whether every character was a digit. The benchmark still times decode as if it only converted, and it compares decode with a memcpy of the output size. Decode actually reads twice as many bytes as it writes, so its ratio looks worse than it is. The table should compare decode against copying its input, should label the decode column so readers know it includes the check, and should explain in the header what each ratio is measured against.

At present the benchmark times two memcpy baselines for each size. copy_text copies 2 * size bytes of text into copy, and copy_bytes copies size bytes into back. Encode is divided by copy_text and decode by copy_bytes. The printed header says both ratios are against "the same output size". The trailing memcpy row shows two throughputs, one for the text size and one for the byte size. Decode is called and its result dropped, which fit the old void signature.

decode in the kernel header now returns bool. The scalar version ORs the nibble lookups into a seen flag and returns whether kInvalid never showed up. The SIMD sets probably fold their digit check into the conversion loop in the same way. So decode's work is now bounded by reading the 2 * size bytes of text once. Comparing it with a copy of size bytes charges it for reading twice what that memcpy reads, so the ratio overstates the cost. The fair baseline is copying the text, and that is copy_text, which I already time. I will divide decode by copy_text and drop copy_bytes and its memcpy entirely. That also saves a timed loop for each size, which matters for the 64 MiB case.

I could keep copy_bytes and print both ratios. I won't, because the extra column invites the misleading comparison again. Measuring against text size matches how encode is scored, so both ratios now share one baseline and can be read side by side. The memcpy row keeps only its text-size figure, and its decode cells become empty.

The returned bool must go somewhere, or the compiler could treat the call as having a discarded result. More to the point, the check part of the loop could in principle be weakened. I will assign it to sink, the same way all_hex_digits is already handled. The throughput columns still report GB/s of pickle bytes, meaning size over time, so their unit does not change. Only the ratio's denominator changes. The header text needs updating to say that the ratio is measured against the text's size, which is encode's output and decode's input, and that decode checks and converts in one pass. The column becomes "fused decode" so nobody reads it as conversion alone. The top-of-file comment should say the same. The check column stays, since all_hex_digits remains for valid.

This program is a benchmark, not a test, so there is nothing here to assert. Correctness of the fused decode belongs in the kernel test. That test now expects decode to return true on good text, and false exactly when a probed byte is not a digit on even-length texts. I should run the benchmark in quick mode to confirm the table still prints a row for every set that this CPU supports, including the new AVX-512 VBMI set, with seven columns per row.